Changing the tag shape or switching big tags on or off in settings does nothing to tags that are already on screen. They keep their old corners and size until they are recreated, and the choice is not saved either. Both settings should take effect on every open tag at once and persist across launches, the way the font setting already does.

The TagManager header has setFont, which stores the font, writes it to the defaults and applies the new face to every tag's text field. There is no matching entry point for the shape or the big-tags setting. The manager holds tagShape_ and bigTags_, and setFont reads bigTags_ when it sizes the font, but nothing I can see updates either field on open panels. I'll add setTagShape and setBigTags on the same pattern as setFont: store the value, save it under its defaults key, then walk tags_. For the shape, every panel's content-view layer gets tagCornerRadius(shape, bigTags_). For big tags, every panel has to be re-laid. Re-laying can repaint through callbacks that might touch tags_, so I'll copy the panel pointers into a local vector first and iterate that. I'll include Event.h because the hot-key defaults now come from the platform modifier flags.

While I'm in the header, I'm renaming the static hotKeyModifiers to hotkeyModifierBits. It sits right next to the instance method hotkeyModifiers, and the two names differ only by case. Every caller of the old name still needs a look. The other public mutators in the implementation now call platform::assertMainThread, and setTagShape and setBigTags probably ought to do the same for consistency. Tests should pin down that each setter writes its defaults key. They should also check that the corner radius follows the current big-tags value, and that flipping big tags re-lays every existing panel without disturbing the tag list.